The Python-facing entry functions (fn_sin, fn_isnan, fn_bitwise_not and the rest) are defined across many source files with no shared declaration that those files include. Nothing makes the compiler check a definition against whatever the registration code expects, so a mismatched signature or a misspelled name can slip through. In the unary elementwise file it is worse: the names are pasted together inside macros, so searching for "fn_sin" never finds where it is defined. I want every entry point checked against one common declaration, and each function's identifier written out in full where it is defined, with the names users see unchanged.

Right now each module defines its fn_* functions as plain external functions in namespace trevask, and the code that registers them probably has its own separate forward declarations. No translation unit that defines an entry point includes a header that declares it. If a definition drifts, for example a changed parameter list or a typo in the name, the compiler compiles both files happily and the error only appears at link time, or never, if it just becomes a new overload. A shared header, core/entry_points.hpp, that declares every entry point fixes this once every defining file includes it. The compiler then sees declaration and definition together and reports a mismatch in the file where it happens.

Adding the include is mechanical, and it has to go into every file that defines an entry point: I/O, FFT, shape, linalg, reductions, indexing, iteration and the elementwise files. Where it sits among the other includes doesn't matter much. I'll put it beside core/python.hpp, or right after the module's own header where that comes first, as in the NPY file. The header itself still needs a look, to make sure it lists exactly the functions these files define, with the (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) vectorcall-style signature, inside namespace trevask.

The unary elementwise file is the awkward one. TV_MAP, TV_LIB, TV_CHEAP, TV_KMAP and TV_SEQ each build the function name with fn_##name and the Python-visible name with #name. TV_LIB also uses the same token for the libm call, std::name(v). That hides the identifiers from grep and from anyone checking the file against the declarations header. I could keep token pasting and rely on the compiler alone, but the point is that a reader, or a search, can go from a declaration to its definition. So every macro now takes the identifier and the name string as separate arguments, TV_MAP(id, name, grain, expr), and TV_LIB also takes the std function, TV_LIB(id, name, fn). The expansions are otherwise the same: Params P is still built from the name with the single parameter "x", and the grain and kernel arguments pass through unchanged. The hand-written fn_bitwise_not already has this form, so it stays as it is.

The cost is some redundancy, since each invocation now spells the name twice, or three times for TV_LIB. That also brings a risk: a line like TV_LIB(fn_log2, "log2", log10) would compile and silently compute the wrong thing. I have to check each line so the three pieces agree. fn_fix and fn_trunc both map to k::Trunc on purpose, and their strings stay "fix" and "trunc". The constant factors in deg2rad and rad2deg stay exactly as they are.

Because the name strings were produced by #name before, they are now identical literals, so argument-parsing error messages that include P's name should not change. It would still be worth a test that calls each unary function with a bad argument, checks that the function name appears in the error, and checks a few values against the math module, such as sin, log2, cbrt, fix and isnan.

Beyond that, a build with missing-declaration warnings turned on would show whether any entry point is still defined without being declared in the shared header. That is a better guard than a runtime test, and it is probably worth enabling if the build doesn't do so already.